GetImgFile reports its outcome as a bare int. The meanings are 1 whole, 0 failed, -1 stop ordered, and a separate constant 2 for a frame given up so the sound keeps flowing. DownloadFile picks the sound file or the INF file through an int `kind` of 0 or 1. Callers have to remember these magic numbers, and a wrong value compiles without complaint. The fetch declarations should say what each outcome and each kind means in the type itself, so the compiler catches mix-ups and the header documents itself.

Right now GetImgFile returns int. The header comment lists the four meanings, and only the "given up" case has a name, kImageGivenUp = 2. DownloadFile takes an int kind, where 0 is the sound file and 1 is the INF file. CacheStore also spells out the same contract in its own comment and in an ImageFetch std::function alias returning int. The meaning of the numbers is therefore repeated in several places, and nothing stops a caller from comparing against a stray 3 or passing kind 2.

I'm replacing the int returns with scoped enums. ImageFetch gets Failed, Whole, Stopped and GivenUp, and I keep the old numeric values 0, 1, -1 and 2 so any logging or leftover arithmetic reads the same. DownloadKind gets Sound and Index for DownloadFile. A scoped enum, rather than more inline constants like kImageGivenUp, forces every call site to be touched, so none silently keeps comparing against a literal. Because CacheStore already uses the name ImageFetch for its std::function alias, that alias has to change too. Its comment drops the numeric list, and its signature should probably return the new enum. GetWaveFile keeps its int result because it only has two meanings.

Every caller of GetImgFile and DownloadFile needs updating, including switch statements over the image result, which should now name GivenUp explicitly. The failure comment now refers to DownloadFailure instead of "result 5", and the result field probably becomes a typed SaveResult, which still needs a look. The tests should compare against ImageFetch::Whole and the other named outcomes instead of 1, and should cover the given-up path returning GivenUp with the temporary file removed.